The code that builds every three-channel level combination mixes signed loop counters with the unsigned size and index types of the curve array. This probably trips sign-conversion or sign-compare warnings. The build should be clean under stricter warnings, with the list of combinations, their sums and their order unchanged.

CombinationsBySum walks three nested counters a, b and c, declared as int, over kLevels. Each set is taken once by keeping c ≤ b ≤ a. Counter a is compared against kLevels, and all three counters are used to index the std::array curve, whose index type is std::size_t. With conversion warnings enabled, each of those uses is probably flagged. The same cleanup is happening elsewhere, for example the bit index in DecodeBytes and the D77 size check, which now reads through ReadLittleEndian32. In DecodeBytes a static_cast at the index was the fix. Here the counters exist only to index curve and to be narrowed to std::uint8_t, so I'd rather declare them as std::size_t than put casts at every subscript.

All three loops count upward from 0 and stop on < or ≤ bounds. Nothing is decremented, so switching to unsigned cannot wrap. The explicit std::uint8_t casts stay as they are. A test should pin down that the number of combinations, their sums and their ordering come out exactly as before.